When the profile is saved, the window position written is the one remembered at startup or last set, not where the window actually is. If the user moves or resizes the chat window, a save should store its real current geometry, so the next start reopens it in the same place.

Today Settings::writeKey handles Options::Key::WindowPlace by taking m_options.windowPlace() and writing Top, Left, Width and so on from it. That value is the remembered place. The comment I'm writing says the closing code compares against it, so I don't want to overwrite it on every move just to keep saves current. Settings has no link to the widget, so it can't ask for the live geometry itself.

I'll give Settings an optional std::function<QRect()> source for the current place. writeKey uses it when it is set and falls back to the remembered place when it isn't. That keeps Settings free of any widget type. Tchat installs a lambda that returns frameGeometry() right after connectTable(). An edge case is a save that runs before the source is installed: it then writes the remembered place, as it does today. The lambda captures this, so it is probably worth checking that no save runs after Tchat is destroyed. A test should pin two things. With a source set, the written values match what the source returns. With no source, they match windowPlace().